Refilling the second same-condition table when the page is shown makes the view paint the whole table twice, which is visible and wasteful. A refill should cause only one paint. Whatever the change, a refilled grid must end up exactly as a fill into a brand-new grid would leave it: the same row count, row heights, cell texts, source data, tooltips and merged cells. That must hold whether the new data has more days, fewer, the same number, or none, and whether the forecast days move. Tests should pin down this equivalence.

Today FillSameConditionTable2 clears the spans and then shrinks the grid to kTable2HeaderRows, which drops the old days and footer. It grows the grid back to header plus days plus one and writes the headers, each day and the footer. WriteTable2Footer always calls setRowHeight with kFooterHeight and places items only in columns 0 and 3. Dropping and re-adding rows, or giving a row a new height, makes the view lay itself out again after the painting that shows the page, so the table is painted a second time. I want to set the row count once, straight to the final size, and write over the rows that already exist.

Overwriting brings in stale state that the drop used to hide. When the grid grows, the old footer row turns into a day row but keeps the footer height. So when the old footer index is at or above kTable2HeaderRows and below the new footer, I reset that row to the vertical header's default section size. When the grid shrinks, the footer can land on a row that held a day, so the footer writer has to set every column: the two labels go in columns 0 and 3, and every other cell gets a null item. It should also touch the height only when it differs from kFooterHeight, so an unchanged refill causes no relayout. clearSpans stays, and the footer spans are set again afterwards. I still need to check that WriteTable2Day writes every column and every role, including the source role and the tooltip, so that a day row held over from an earlier fill carries nothing stale. If an empty grid's old footer index falls below the header rows, the reset is skipped.

The test should refill through a chain of sizes: the same size, growing, shrinking, zero days, all forecast and no forecast. After each step it compares a snapshot of the refilled grid with a fresh grid filled once. The snapshot covers row count, heights, texts, source role, tooltips and spans.